Forms that receive input from whoever opens them still pick that input up by passing the form's name as a string together with the payload type. A wrong name or wrong type compiles fine and only fails at run time. Opening a form should instead go through one typed description per dialog, so the compiler checks that caller and form agree.

Right now FrmLivroTombo's constructor takes its opening request with Forms::tomaPedido<AberturaLivroTombo>(NomeForm) and keeps only the individual field. Both the key and the type are chosen again at every call site. Other forms do the same: some pass a literal name, some objectName(), some a file-local constant. Nothing ties the string to the payload type except convention. The fix I have in mind is a named dialog object that carries the payload type itself. Reading becomes TomaPedido(DialogoLivroTombo), and callers use the same object to hand the request over. That is better than merely gathering the name strings into one place, because a mismatch in the type then stops the build.

The rest of the file keeps using individual_ exactly as before. The include moves from core/Entrega.h to core/Dialogo.h. Every other form that takes a request or answers one (FrmParcelamentos, FrmImpDam, FrmBaixaCaixa, FrmVencimentos and the others) needs the same conversion. So does whatever code opens FrmLivroTombo. A test should open the form with individual set each way and confirm the value arrives intact.